The test and generator sources no longer follow one formatting style. Some lines in the piece-set picture tests run well past the width the rest of the code keeps to. Small helpers like resourcePath and luminance sit on a single line, and the columns of the built-in set table are aligned differently from its neighbours. The same drift shows up in the texture and regeneration tests and in the generator. I want these files brought into one consistent layout, with no change in behaviour, so that reviews of later changes show real edits instead of formatting noise.

In the piece-set picture test, resourcePath and luminance are written as one-line function bodies. The ASSERT_EQ that compares white and black opacity carries its streamed message on the same long line. The onEdge expression breaks at an odd point, so three checks sit on the first line and one on the second. The builtInSets initialiser is aligned with column widths that no longer match how the formatter lays it out. None of this is wrong, but it does not match the layout the project's formatter now produces. The sibling files show the same pattern: the texture test's helpers, the regeneration test's file table and its EXPECT_TRUE message, and the long save calls in the generator.

I'll run the formatter over these files rather than re-wrap lines by hand. That way the result is exactly what the tool reproduces, and a later formatting pass won't churn them again. Hand-editing only the worst lines would leave the table alignment and the one-line functions inconsistent, and the drift would return. The piece-set builder and the generator are also moving from PieceSetSpec to PieceSetDefinition, with the loop variable becoming set and the built image becoming bitmap. Those files get the same treatment in passing. This test file needs no rename because it keeps its own SetCase struct.

The edge cases here are about keeping semantics identical. In the builtInSets table, the names, dimensions and the two trailing numbers per entry must stay exactly as they are. Only the spacing changes. Each wrapped boolean expression must keep the same operands and the same || or && operators. The streamed diagnostic after ASSERT_EQ must still attach to that assertion. The regeneration test compares generated bitmaps byte for byte with the committed ones. So the generator's reformatting and rename must not alter any argument, texture size or output path.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still compile and behave as before. That covers the silhouette and light/dark checks in this file, the texture checks, and the byte-for-byte regeneration test. A clean formatter check over these files would confirm they now follow one layout.